Saving a fluid shift should only replace what the nurse was actually looking at. That protection already exists, but the check that the shift's rows still match what the window showed lives apart from the code that deletes and rewrites those rows. Any caller that goes straight to replacing a shift can skip the check and overwrite figures another station saved in the meantime. The replace step should guarantee the check itself. Saving should behave exactly as it does today.

At the moment SaveFluidShift opens a transaction and takes the admission lock. It then calls requireShiftAsShown, which builds a db::ShownRows for the shift and immediately runs db::requireAsShown. After that it calls replaceShift, which deletes the shift's rows from STATION.tbNurseFluid and writes the new figures. Keeping the guard correct therefore depends on every caller remembering to make the first call before the second. replaceShift itself assumes nothing about what is already in the table.

I want the guard to be part of the replace step. I'll turn requireShiftAsShown into a pure builder, shownShift, that only returns the ShownRows: label, filter, columns, Transdate as atColumn, and one row per shown column. replaceShift will then take the shown rows and call db::requireAsShown on them first, before the DELETE. The medicine list is being reshaped the same way, with shownMedicines built and checked inside replaceMedicines, so the two stay consistent. I considered merging the builder into replaceShift, but a separate builder keeps the description of the shown state readable and easy to reuse. SaveFluidShift shrinks to a single call that passes shown through.

The check still runs inside the same transaction and after the admission lock, so ordering and locking don't change. Its arguments are the same lock, day, shift and shown rows as before. A test should pin down two cases. First, a shift changed by another station after it was read is refused and left untouched. Second, an unchanged shift is replaced normally.